The condition, action and trigger readers each keep their own copy of the version-355 device key, of the branch-200 version check, and of small helpers for joining layouts and testing type membership. These copies can drift apart. They should share one definition so that every reader decodes the device key the same way.

In the condition reader, the device key lives in a file-local array, keyFrom355. It reads a device type and index as bytes from version 355, and for 354 and older it supplies constants 255 and 0. withKey355 takes an initializer_list of fields, copies the array into a Layout and appends the rest. The file also has its own isBranch200. The action and trigger files hold near-identical copies of the key, join and isOneOf, and the action file has another isBranch200. Fixing a version bound in one place would leave the others wrong. So I am putting all four into the shared layout header as inline functions. The key becomes a function returning a static Layout, which avoids any ordering problem between file-level globals across translation units.

After that, withKey355 becomes a join of keyFrom355() with the rest, now taken as a const Layout&. Braced calls should probably still convert to a Layout, but I need to check every caller. The action and trigger readers call keyFrom355() the same way. A test should check that a type 3 layout yields identical fields before and after the move, for both the 354 and 355 versions.